The estimate test checks that setting parity and stop bits worked by comparing the result to a literal 1. That magic number hides what is being checked. The test should say plainly that each setting succeeded, matching the clean-up of numeric constants in the other tests.

Today `LineTimeFollowsParityAndStopBits` uses `ASSERT_EQ(..., 1)` on `subnet().SetChoiceIndex` for `Subnet::ParityIndex` (index 2, even) and `Subnet::StopBitsIndex` (index 1). The same pattern, `ASSERT_EQ(project.AutoMap(), 1)`, is being changed in the command import test. Elsewhere, numeric `LocalText` ids are being replaced with named keys from `model/TextKeys.h`. So this is part of a wider push to remove unexplained numbers from the tests.

I'll switch to `ASSERT_TRUE`, which states only that the call succeeded. Before relying on it, I need to confirm what `SetChoiceIndex` returns. If it is an integer code where some other nonzero value means failure, `ASSERT_TRUE` would let that failure pass. The return type probably needs to be a bool or equivalent, or the check needs a named success value. The rest of the test stays the same: `charBits` must be 12, and `lineMs` must be 40 × 12 / 9.6 after the change. That still ties parity and stop bits to the line time.